The shot program's probe-pieces test currently does more than its purpose. Besides checking that dimmed pieces come out darker, it compares piece 3 in pose 0 against pose 1 and fails unless the two squares differ by an average of more than 10 per pixel. That pose comparison is not something this test should pin down, so it should go. The test's name should then describe only what it still checks: dimmed pieces are darker and dimmed digits are green. The file's header comment should match as well.

Today `PosesDifferAndDimmedPiecesAreDarker` shoots "probe-pieces" and computes the pixel centres of the first two probe slots with `ProbePixelX` and `ProbePixelY`. It then sums absolute channel differences over a square of side 2·half+1, read through `Png::At`, and requires the per-pixel average to exceed 10.0, with the message "pose 1 looks like pose 0". After that it compares brightness through `Mean`. Only the pose block depends on two specific poses of one piece looking different. That is a claim about the artwork, not about dimming, and probably not something this test should assert.

I am removing the pose block entirely rather than loosening its threshold. A smaller margin would still tie the test to the picture content. The dimming checks stand on their own. The test becomes `DimmedPiecesAreDarkerAndDimmedDigitsGreen`, since the rest of its body probably checks the digit colour too. The top-of-file comment drops "poses differ" so it describes only masks letting the background through and dimmed pieces being darker.

Once the pose loop is gone, `At` has no callers except `Mean`. I am folding the index arithmetic into `Mean` and using a `std::size_t` channel counter, so the `static_cast` on `c` is no longer needed. The index is now `(y * width + x) * 3 + c`, with the int product cast to `size_t` as one value. For an 800-wide image and probe points inside the frame, that product stays well within int range. The averaging divisor stays the same, so `Mean` returns the same values as before. The `half` computation from `kProbePieceSide` and the width assertion of 800 also stay unchanged.

The other test files are being trimmed in the same spirit, so nothing outside them needs to move for this test. I should check whether `<cmath>` or `std::abs` is still used anywhere in this file before leaving its include. What the test should still pin down is that dimmed slots measure darker than undimmed ones and that dimmed digits read green. All of that goes through `Mean`.